The row parser's tests cover only small, hand-written rows and the rule that more than four hundred values is a fault. Nothing checks that long rows are read correctly value by value. Tokens of varied length, mixed notations (fixed, exponent, %g) and runs of several blanks can straddle the splitter's 64-byte steps. A mistake there would quietly corrupt numbers. We want a test that builds many rows of every width up to the limit and checks that each value parsed equals what splitting at blanks and converting each token with atof gives.

Today parseRow splits a row into blank-separated tokens, apparently stepping through the text 64 bytes at a time, and converts each token to a double. The existing ParseRow tests check counts and the rowTooWide fault at kMaxRowValues. They do not compare values across tokens that cross a step boundary, and those boundaries are where an off-by-one or a lost carry would show. Real logs mix notations, and the log generator can now render cells whose notation changes from cell to cell. A reference check against plain atof is the clearest contract.

I'll generate the input rather than hand-write it. A seeded std::mt19937 keeps it reproducible. Widths climb from 0 to kMaxRowValues in random strides of 1 to 13, so both the empty row and widths at or near the limit come up. Each row has a label token, 0 to 2 leading and trailing blanks, and 1 to 4 blanks between tokens. Values come from ldexp of a signed 32-bit-range integer over a wide spread of exponents, printed with one of five formats, including "%.0f" and "%.12g". The expected value is atof of the exact printed token, so any rounding in the formats is already built in.

All rows go into one TestLog text with hasTimeLines set, and each is read with readLine and then parseRow. ASSERT_EQ must hold on the count. It must also hold on each value with exact equality, because the parser has to agree with atof bit for bit, not just approximately. The failure message names the value index. I need cmath, cstdio, cstdlib, random and vector for this.